Writing to the embedded database gives no direct answer about whether it worked. Executing a statement, inserting records and committing all return nothing, so every caller has to remember to check the error state afterwards, and many forget. Transactions and savepoints are also begun, released and rolled back by hand at each site. When a failure triggers an undo, the undo's own statements can replace the error that should reach the user. Each write and commit should report its own outcome. A transaction or savepoint should be undone unless it is committed, and the first failure should stay the one reported.

Today `sqlExecute`, `insertRecord`, `insertRecords` and `commit` return void, and the only trace of a failure is the error state that `takeError` leaves behind. `endTransaction` clears that state, then runs COMMIT or ROLLBACK only when the connection is outside autocommit. Callers such as the table rewrite follow each call with `db.error()`. Test code that stores addresses calls `setAutoCommit(false)`, inserts and commits without checking anything. The table rewrite builds its savepoint from raw strings. On failure it shows the error first and only then runs ROLLBACK TO and RELEASE, so the undo follows the report instead of coming before it.

I want these calls to return a `DatabaseResult` built from `lastResult()`, so a caller can write `if (!db.sqlExecute(...))` or chain calls with `&&`. `insertRecords` returns `lastResult()` at each early exit and a default, successful result at the end. `commit` passes on whatever `endTransaction` produced. `rollback` stays void on purpose, because there is nothing useful a caller can do with a failed rollback. I discard its result explicitly, since the result type is probably marked nodiscard.

Transaction statements go through one function, `control`. It settles any read-ahead and clears `m_readAhead`, probably because rows fetched before a transaction boundary should not outlive it. It clears the error and reports SQLITE_MISUSE when there is no connection, instead of quietly doing nothing. `endTransaction` now uses `inTransaction()` and returns success without touching the engine when no transaction is open. That keeps the old no-op for a commit or rollback outside a transaction.

The guard object handles the begin/commit/undo pattern in one place, instead of every site rebuilding it. It begins with BEGIN, or with SAVEPOINT plus the name passed through `quoteIdentifier`, so table-derived names cannot break the statement. It records whether the begin worked. `commit` returns that begin failure unchanged, returns MISUSE once the transaction is already closed, and otherwise issues COMMIT or RELEASE. It stays open when the commit fails, so a later rollback still has something to undo. `rollback` does nothing once closed. For a plain transaction it rolls back only if `inTransaction()` still holds, because a failed COMMIT may already have ended the transaction. For a savepoint it issues ROLLBACK TO and then RELEASE. This closes a transaction the savepoint began itself, including the case where a failed release left it open. The guard probably rolls back on destruction as well.

The delicate part is `undo`. It records the failure that led to the rollback and runs the undo statements until one fails. If an earlier failure existed, it puts that code and message back; only when there was none does the undo's own error stand. This lets the rewrite undo first and then call `DisplayDatabaseError2`, and still show the real cause. With the guard, `rewriteTable` reduces to begin, replace rows, commit, or else roll back and report. `replaceRows` returns results directly. The address-storing helper uses the guard and fails loudly on each result. The existing tests switch to a `VERIFY_SUCCEEDS` check on returned results, and any other callers that check `db.error()` after these calls still need a look.

Tests should pin down several things. An uncommitted guard leaves no rows behind, for both a plain transaction and a savepoint. A committed guard keeps its rows. A second commit reports misuse. After a failed write followed by rollback, the reported error is still the original write failure and not anything from ROLLBACK TO or RELEASE.